The fuzz harness does not fully enforce that the code under test allocates nothing after a size request that does not answer EFI_BUFFER_TOO_SMALL. An allocation attempt that fails, or one that comes with a second language request, goes unreported. Any such allocation should be caught.

Right now the harness checks pool use after a refused size request only at the point where language_requests == 1. Even there, it accepts a pool list whose first request has a null buffer. That leaves two holes. An allocation attempt that failed, for example under kFailAllocation, passes as harmless. And if the code makes another language request after the refusal, the check never runs at all. The branch that checks pool requests after the size request already covers the case where the size request was answered, probably on size_status equal to EFI_BUFFER_TOO_SMALL. So its other side is the natural place for the rule.

I'll give that branch an else that requires pool.Requests() to be empty, with a message that names EFI_BUFFER_TOO_SMALL. I'll drop the weaker check from the language_requests == 1 path, which keeps only the "strings set without a language list" check. A test should pin down that a non-too-small size status followed by any allocation request now fails the run. That includes an allocation that fails, and one that comes before a second language request.